When one minute in the middle of a recorded range is damaged, the reader loses far more than that minute. If its seek table is missing, every later file in the range is skipped. If its data file is cut short, reading stops at the first bad entry and the rest of the range is dropped. The reader should keep everything it can still read: what the damaged file holds and all later files. It should also still report that the range was not read whole, so an export never passes a cut file off as complete.

Today, when `read_seek_file` cannot open a file's table, it sets `m_incomplete` and breaks out, but it never appends that file to `m_files_read`. In `read_all_frames`, once the entries run out, the loop makes only one call to `read_seek_file`. If that call yields nothing, it warns and the do-while ends because `index` is not below `m_entries.size()`. So one missing table ends the whole range. A failed `read_frame` is worse: it logs, sets `m_incomplete` and returns -1 on the spot, so the remaining entries and files are never read.

My plan is to count a file with an unreadable table as read. That way the next search moves past it, and I can turn the single refill into a loop that runs until entries appear, `all_files_read()` holds, or `m_stop` is set. Appending the file is what makes that loop finish. Without it, the loop would keep retrying the same table forever. A failed frame read should mark the range incomplete and move on to the next entry instead of returning. I want to log the error once per data file, kept in a set next to the reader's other state, so a cut file does not log once per missing entry. That set also sets the result: -1 if any data file failed, 1 otherwise. A missing table alone still returns 1, and the header comment should say so.

The test should use three one-minute files and damage the middle one, either by removing its table or by cutting its data file short. The first and last stamps of the outer minutes must be present. For a missing table, the frame count must equal the outer two files. For a cut file, it must fall between those plus half the middle and the full total. `read_whole()` must be false in both cases.